An invoice run writes one file per owner: letters, e-invoices and mails. The run's row in the register names all of them joined in one text, but on SQL Server that column holds only 1,000 characters. A run with many owners goes past that, the insert is refused, and with it the whole run fails. The register should keep as much of the file list as fits and mark that it was cut, so the run goes through. Each run's row should also carry the run's id, the one its files and mails carry, so that sending a mail can ask whether its run is still stored.

Today runDocuments joins the files with "; " into filesText and gives that text unchanged to every document of the run. registerRun calls registerDocuments on runDocuments' result in two places. For a direct debit that is the single SEPA file. Otherwise it is the run's report outputs up to firstAccountingFile. Direct-debit runs are therefore short, but an invoice run with hundreds of owners produces a text far longer than QVL32_LAEUFE.dateien holds on SQL Server, and the server rejects the insert. I cut the joined text in runDocuments, once for all documents. If it is longer than 1,000 characters, I keep the first 999 and add "…", so the result is exactly 1,000 characters. I cut after joining, not at a file boundary, because a partial name followed by the ellipsis still tells a reader which files came first. I also keep the limit in one named constant next to a comment that ties it to the column.

registerRun also needs the run's id. I add a runId parameter, build the document list in either branch, and set runId on every document before the single registerDocuments call. That replaces the early return. Every caller of registerRun has to pass the id its files and mails carry, and the header comment must say so. sameRun has to compare runId as well, the run insert has to bind it, and the table gets a kennung column. An earlier register, whose runs have no id, must gain that column through createOwnTables or ensureRegisterTables, and its old rows must read with an empty id.

Tests should pin down that a short file list stays whole, for example the single SEPA file name. A list of a few hundred long paths should yield exactly 1,000 characters, start with the first file followed by "; ", and end with "…". A further test should cover an older run table: the column is reported missing and then added, a second pass changes nothing, and new runs store their id.